Warnings from the UI, graphics and image-cache code are written straight to stderr with fprintf, each in its own way. They should go through the shared foundation logging facility instead, so every warning is reported and can be filtered or redirected from one place.

Right now presentViewController refuses to present when there is no window, or when the controller is already presenting or has a parent. It reports this with std::fprintf to stderr, ending the message with an explicit newline. Many other places in the ui and graphics code, and RMImageCache, do the same thing. Because each one prints directly, no caller can route or silence these messages. I'm moving all of them to foundation::logWarning, which takes a printf-style format, so each call barely changes. I'm not adding a per-module helper, because that would just rebuild the same scattering of output.

In this file I include platform/foundation/Log.h and call logWarning with the same "ui: cannot present %s" format and the same window-dependent argument. I drop the trailing newline, which probably means the logger adds one itself. I still need to check that. The early return stays as it is. The cstdio include stays too, though it may no longer be needed here. A test should check that presenting a controller twice, or presenting without a window, sends exactly one warning with the expected text through the log sink and leaves presented_ unchanged.